In `TCalcPage::addOption`, the parameter is named `spec`, while the nearby `optionSpec(name)` helper also returns an `OptionSpec`. At call sites and in the header this makes it unclear which value is meant. The parameter should carry a plainer name that reads as the option being added, with no change in behaviour.

`addOption` takes a `rules::models::OptionSpec` and does several things with it. It builds a `TRadioGroup` from its caption and items and checks whether `m_model.options` offers an option with the same name. If so, it records an `OptionBinding` keyed by that name and connects the group's `clicked` signal. Calling the parameter `spec` echoes the static `optionSpec(const char*)` declared just below it in the header, and the two blur together. I'll rename it to `option`, since the value is the option being shown.

This is a pure rename. I have to update every use inside the body, including the lambda in `std::any_of`, which already names its own element `o`, so `option` won't clash. The header declaration needs the same change so the documented signature matches. No behaviour changes, so existing tests should keep passing without a new test.